The oil-paint filter runs on a single thread, and large images such as 4000×3000 take a long time to process. Callers should be able to choose how many threads the filter uses, and the benchmarks should measure wall-clock time at different thread counts so the speedup can be seen and tracked.

At the moment OilPaintCase reads radius and levels from the benchmark arguments and calls OilPaint with only radius and levels. Because the filter runs serially, the benchmark has no way to show how parallel work scales. The OilPaint signature in the filter code will gain a thread-count parameter. This benchmark file must then read a fifth argument from state.range(4) and pass it through. Any other callers of OilPaint probably need updating too, and I still have to check those.

I keep the existing 5/256, 4/20 and 12/256 cases at one thread so they still measure the serial path. I add a two-thread run of the 5/256 case so serial and parallel can be compared on the same work. UseRealTime matters here. The default CPU-time measurement only counts the main thread's CPU time, so it would make the multithreaded run look misleadingly fast. I also add a comment naming the argument order, since five unlabeled integers are easy to misread. Tests should confirm that the output does not depend on the thread count, including a count of one.